Our HTTP client currently lets the server pick any compression that libcurl supports. Some servers then answer with brotli at their default quality, which adds server-side cost to every small response. We want responses compressed with gzip only, so those answers stay cheap for the servers we call.

In curlSend, CURLOPT_ACCEPT_ENCODING is set to an empty string. For libcurl that means "advertise every encoding this build supports", so a build with brotli sends br in Accept-Encoding. A server that prefers brotli then compresses each answer at its default quality. For the small payloads we mostly fetch, that costs the server about a millisecond per answer for little size gain. The clean fix is to name the encoding we want: passing "gzip" makes libcurl advertise only gzip and still decompress transparently. I'd rather not drop the option entirely, because that would give up compression on larger bodies too.

I'll add a short comment saying why gzip alone is chosen, so nobody restores the empty string later. A server that ignores Accept-Encoding and sends brotli anyway is outside what this header controls. The HTTP/2, timeout, user-agent and header settings stay as they are. A test should check that the outgoing Accept-Encoding header is exactly gzip and that a gzip response body still arrives decoded.